The lists now fit their columns to the texts in sight, measuring every visible cell again after each change of their rows. Asking the delegate for each cell's full size hint is too slow for that: every measurement builds and fills a complete cell option and reads all of the index's roles, although only the width is wanted. The lists need a cheaper way to learn a cell's width. It must give exactly the width the size hint would give, so the columns come out the same. Cells the quick path cannot judge safely should still be measured the full way.

Today `sizeHint` builds a cell with `cellaLeggera`, which copies the option and fills it from the model. If `semplice` rejects that cell, it hands off to `QStyledItemDelegate::sizeHint`. Otherwise it takes the style's size for the same cell with empty text. That size is cached in `m_misureVuote`, keyed by font, features, direction and `showDecorationSelected`. It then adds the text's advance width, cached in `m_larghezze` by text and font. Both caches are already cheap to hit. The remaining cost is making a whole cell for each index. When the view measures hundreds of cells after each row change, that copy and initialisation dominates.

I want a width-only entry point that skips the cell. It fetches just Display, Font, CheckState, Decoration and SizeHint in one `multiData` call, works out the features and the font itself, and then hits the same two caches. To share them, I pull the cache logic out of `sizeHint` into two private helpers, one for the empty-text size and one for the text width. Both paths then build identical keys and reuse each other's entries. `sizeHint` itself keeps its behaviour; it only calls the helpers. Because the new path passes a font that may differ from the base option's, the empty-size helper must set both `font` and `fontMetrics` on its copy. Before, the copy already carried the cell's font. The helper copies only on a cache miss, so the hot path stays free of copies.

Another option would be to make `cellaLeggera` cheaper. But it serves painting too, which needs palette, alignment and the rest. A separate narrow reader is simpler and does not put painting at risk.

The hard part is matching what `initStyleOption` and `semplice` decide. I treat a role as present when it is valid and not null, which is probably the delegate's own test for display and check state. Display text goes through `displayText` with the option's locale, and the font role is resolved against `option.font`. I fall back to the full `sizeHint` in several cases: when a SizeHint role is valid (the base delegate returns that value outright), when a decoration is present, when WrapText is set, and when the text holds a line separator or a newline. I still need to check that these fallbacks cover everything `semplice` rejects. Anything it refuses that I accept would give a different width. An empty display string still sets HasDisplay but adds no text width, which is the same as in `sizeHint`. Features come from the caller's option, so the view must pass an option made by `initViewItemOption`. Otherwise the keys will not line up.

Elsewhere, the header needs the public method and the two private helpers. The list view's measuring loop should build one option per pass and call the new method when the delegate is this class. For other delegates it should fall back to `sizeHint`.

A test should pin the equality directly. For plain text, a check box, a font role, empty text, a right-aligned amount, and a decorated or multi-line cell that takes the fallback, the new width must equal `sizeHint().width()`. At list level, the columns must fit the texts in sight without cutting any. A wider text scrolled into view must widen its column, while rows out of sight stay unmeasured.